A process id record keeps its per-counter-type statistics in a plain list of pointers. It frees them itself through a private helper called from the destructor and from Deserialize. Callers of GetCounters get a bare list with nothing in its type saying who owns the records, so it is easy to free them twice or not at all. I want the counters held in a list that owns and releases its records itself, like the other owning lists in the project.

Today m_Counters is an SCA_List of tagSCA_TEZ_PROCESS_COUNTER pointers. ClearCounters walks the nodes, frees each item with SCA_HeapFree and then clears the list. The destructor and Deserialize both call it. The same hand-written loop also sits in SCA_StringList, SCA_KvnCounterMinutes and the message log. That is the real cause: ownership lives in loops scattered across classes, not in the list type. SCA_OwnerList already exists and the user configuration uses it for shortcuts. So I will hold the counters in SCA_OwnerList of tagSCA_TEZ_PROCESS_COUNTER, behind an alias SCA_TezProcessCounterList, and return that from GetCounters. Then I can drop ClearCounters altogether, and the destructor only has to destroy m_ProcessInfo. I prefer this to keeping ClearCounters as a wrapper, because the point is that the type, not every owner, knows to free.

In Deserialize the old list must be emptied before counters are read again. I plan to call m_Counters.Clear() there. I still need to confirm that Clear on the owner list releases the records and is not just an unlink that leaves them leaked. If it only unlinks, I need ClearAll instead. Any code that receives GetCounters and frees items itself probably needs a look too, so nothing is freed twice. Tests should cover three things. Deserializing twice must leave only the second set of counters. Destroying a record that holds counters must free them once. GetCounter and the replacing setter must still find and overwrite the entry for a counter type.